Saving and loading the stack-and-memory file works only on the calculator's single global state. The save and load entry points take just a file name, then read or overwrite the global stack and memory themselves. That makes them hard to test and ties file handling to one global object. The file's error messages also each build their own "hit any key" prompt and key wait by hand. The wanted outcome is that callers pass in the values to save, or the values to replace on load. The messages and wait behaviour should stay as they are now.

Right now save_stack_memory_file formats the global calc.stack and calc.memory. On success, load_stack_memory_file_outcome calls a local take_records, which calls allocate_arrays with the checked sizes and then copies the parsed memory and stack records into the global arrays. The only way to test a save and reload round trip is through the process-wide state. The file layer also knows how the calculator allocates its arrays, and it should not need to.

I want the three entry points to take the values explicitly. Save, load and load-outcome will get a const CalcValues& or CalcValues& parameter ahead of the name, and the header comments will say what is written and what is replaced. Turning the records into values is a pure step, so it belongs beside the reader: values_of_records(sizes, records) builds a CalcValues. It fills the stack with zeroed Complex entries, copies the stack records in, moves the memory vector across, and sets stack_size and memory_size from the sizes. The loader then does one assignment, values = values_of_records(*sizes, std::move(records)). format_stack_memory_file gets an overload that takes the whole CalcValues. Because of that, the stack has to be written out in its logical order, not in raw ring-slot order.

A mutable reference fits the outcome contract. Every outcome except kLoaded leaves the values untouched, because the assignment happens only after the size check and the refusal paths return earlier. The header comment says every failing outcome leaves the stack, memory and sizes as they were, and this keeps that true. Every caller of these functions must now pass the calculator's values, probably the global state's CalcValues, so I still need to find each caller.

The messages switch to the shared tell_and_wait helper, as other files are doing, and I must keep their text the same. show_file_message keeps the two leading newlines, the name, the problem, the blank line, the hit-any-key constant and a trailing newline. show_sizes_unavailable still writes the size refusal first, then "Cannot allocate enough memory…" with the name, then "File is not loaded. " followed by the prompt and a space, and it still writes a newline after the wait. The default KeysAhead behaviour should match the old wait_key. I need to confirm that, since the macro files ask for kKeep explicitly. Once this is done, calc_state.h and keyboard_helpers.h can be dropped from this file.

A test should write a CalcValues whose x is not in the ring's first slot. It should include large, tiny, infinite and zero parts, with sizes 3 and 4. It should check that the new format overload gives the same text as formatting the stack's logical values with the memory. Then it should read the text back through read_stack_file_header, read_stack_file_records and values_of_records, and expect the result to equal the original. That needs CalcValues equality and parts limited to nine significant digits.